Two sandbox-escape tests fail on machines where an unprivileged user may not create a user namespace, for example where the system turns this off or where the tests run inside a chroot. In that setting, a shell call falls back to running as it would on a system without namespaces. The tests still expect fenced behaviour there: a "(unmapped, logged)" note, and no view of the app's process. They should instead check what really holds in each setting. The command must still run as the approving user, and it must still be unable to read the app's memory.

Right now ACommandRunsAsTheUserWhoApprovedIt expects the case with the unreadable (0711) program to yield the ids followed by "(unmapped, logged)". The test assumes the supervisor always tries to map ids into a user namespace and logs that it cannot. ACommandCannotReadTheAppsMemory always expects the probing command to print just "0\n". That assumes the call gets its own process ids and /proc, so the app is not even visible. Both assumptions fail when the user may not make a user namespace. With no namespace there is nothing to map and so nothing to log. The command also sees the machine's processes, the app among them, so the output probably also carries the "app-visible" line the probe script writes.

I don't want to skip these tests on such machines. The properties that matter still have to hold there: the command runs as the user, never as "nobody", and the app's memory stays unreadable. So each test should learn which setting it is in and expect the matching output. I could read a sysctl such as an unprivileged-userns switch, but that is distro-specific and says nothing about the chroot case. Actually trying is more direct. I'll write a helper, may_make_user_namespace(uid, gid), that forks and calls unshare(CLONE_NEWUSER) in the child. The child reports the result through its exit status, so the test process itself never changes.

Some edge cases need care. When the tests run as root but ask about another uid, the child has to drop to that user first: setgroups(0), then setgid, then setuid, in that order, because after setuid the other calls would fail. If any drop fails, the child exits 2, which counts as "no". A failed fork also counts as "no". The parent waits in a loop that retries on EINTR and treats only a clean exit with code 0 as "yes". For the memory test, fenced is true if the effective uid is 0 or if the probe succeeds for the current euid and egid. My assumption is that a root-run supervisor can always make its namespaces; that still needs confirming against the supervisor code.

The memory test also needs the app to be closed to inspection, as the real app is, probably, from its start. Otherwise, once the app becomes visible, the test would be measuring an unprotected test binary rather than the product's behaviour. So the test calls ordyn_velk::platform::forbid_inspection() before planting the secret. I should check that calling it in a test process has no side effects that disturb the other tests.

The tests should pin down both settings. With namespaces, the output stays "0\n" and the "(unmapped, logged)" suffix stays. Without them, the output is "0\napp-visible\n", which still reports zero secret hits, and the unreadable-program case gives the bare ids. The comments above both tests should describe the no-namespace behaviour too.